The settings-file tests set up and tear down their own scratch directory, using mkdtemp on a "settings_test.XXXXXX" pattern and cleaning up in TearDown. That duplicates logic other tests need too. Scratch-directory handling should come from one shared place that every test can reuse.

Today the SettingsFile fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp with an ASSERT_NE check, and stores the result in folder_ and file_. TearDown resets permissions to owner_all before remove_all, because some tests probably strip permissions from the folder. The same boilerplate is likely repeated in other test files, and any fix would have to be made in each copy. I want a shared RAII helper, TemporaryFolder in the quorvane namespace with a Path() accessor, that owns the directory and deletes it on destruction.

With the helper, the fixture shrinks to three const members initialized in declaration order: the helper first, then folder_ from its Path(), then file_ inside folder_. Order matters, so temporaryFolder_ must stay first. The helper's destructor has to restore owner permissions before removal, or the tests that lock the folder will leave it behind. That needs checking in the helper. The helper also needs to fail loudly when creation fails, because the ASSERT_NE in SetUp goes away. The existing tests should pass unchanged and leave no leftover directories.